The system update window changes size. When the update finishes and the progress animation is hidden, the window shrinks, and it can also be resized. It should keep one steady size for its whole life so it does not jump around on screen.

Right now the constructor calls resize(460, 150), so that is only a starting size. The indeterminate progress bar m_animation starts hidden and is shown while the update runs. By default a hidden widget gives up its space in the layout, so when the animation is hidden at the end the layout recomputes and the dialog shrinks. On top of that, the caller in ProgramSession::OpenApplicationUpdate calls adjustSize before centring the window over the main work area, which also overrides the 460×150.

I plan to mark the animation's size policy with retainSizeWhenHidden so its slot stays reserved. I also plan to use setFixedSize(460, 150) instead of resize, so neither the layout nor the user can change the size. Just dropping adjustSize would not be enough, because the layout would still shrink the window when the bar is hidden. In the caller I remove adjustSize and centre on window.rect(), which is now the fixed size. A test should check that the dialog's size is the same before and after the animation is toggled, and that it equals 460×150 when shown.